Grooves can only come from the built-in catalogue, whose scores hold borrowed C strings, so a groove cannot be built at run time, for example from a groove file. Scores need to own their text. The stroke-to-stroke drift of timing and touch also needs a seed that does not depend on a menu id. That way a loaded groove plays the same way every time, and catalogue sets still sound as they do now.

The renderer reads `const char*` patterns and instrument names straight from the static catalogue. `stepsOf` and `stepsPerBar` wrap the pointer in a `juce::String` before stripping spaces, and in `stepsOf` bar lines too. The humanising `spread` calls that set jitter and touch for each stroke are keyed on `groove.menuId`. Both choices assume every groove is a compiled-in table entry with a unique menu id. A groove parsed from a file has no static storage for its text, and it may have no meaningful menu id, so it would drift like some other groove or like every other file. I am moving the score structs to `juce::String` and giving `GrooveScore` a separate `variation` seed. I prefer that to inventing menu ids for loaded grooves, because the menu id's real job is menu placement. Here the helpers take `const juce::String&` and strip characters directly, and `spread` is keyed on `groove.variation`.

The catalogue assembly has to copy `menuId` into `variation`, so the existing sets keep exactly the same drift. That is worth pinning in a test that renders a catalogue groove and compares it with its previous output. `roleOf` changes to a String comparison and loses its null check, since a String cannot be null. The test that uses `EXPECT_STRNE` has to compare Strings instead. Other callers of `stepsPerBar` and of `part.trackName` probably still need a look.